The hub server's port is passed around as a bare integer. The input validator, the configuration, its store and the availability checker each repeat their own range checks, or trust that others did. The rule that ports run 1–65535, with only 1024 and up choosable in the field, should live in one place so that these checks cannot drift apart.

Today validate takes the active port as int64_t. It parses the trimmed digits, returns unchanged when they equal activePort, and otherwise accepts only 1024 through 65535. Separately, the configuration store accepts 1 through 65535 when it reads a stored value, so a stored 80 stays 80. The same bounds are written by hand in several places, and the validation result carries a 0 placeholder that is not a port. I want a HubServerPort value that can only be built, through from(), for 1–65535 and that answers isChoosable() for 1024 and up. validate then compares against activePort.number() and returns valid with the port object itself, not a raw number.

The unchanged check must still come before the choosability check, so an active low port typed again is not rejected. Out-of-range text still gets the same message. The validation result, HubServerConfiguration, the store and errorMessage all switch to the new type, and the default port moves with the type. Tests should pin from() at 0, 1, 1023, 1024, 65535 and 65536 and at the int64 extremes, plus the existing validator rows.